When the bit-code dialog is open and another face changes the bit-code settings, for example a script setting the repetition time, pressing OK in the dialog puts the old value back. The dialog writes out everything it read when it opened, not just what its user edited. OK should keep changes made elsewhere while the dialog was open and apply only the boxes the user actually changed. Without that, remote control and the front panel quietly undo each other. Tests that set the loop length should go through the same path.

Today showFormCode builds FormCode straight on m_module1, so the dialog reads and writes the shared bit-code settings directly. If a script changes RepetitiveTime through the generator while the dialog is modal, OK writes back the dialog's snapshot of all three fields and the remote value is lost. The fix belongs in FormGen: hand the dialog a copy, remember what it opened with, and on OK compare BitCode, BitLength and RepetitiveTime against that opening copy. Start from the current module1 and overwrite only the fields that differ, then store the result through m_generator.setBitCode with ChangeFrom::Settings, so the restart that follows the dialog plays it. Simply re-reading m_module1 at OK time would not be enough, because then the dialog could not tell an unedited box from one its user edited. Merging field by field keeps both the user's edit and the remote edit.

In this test file, sliderAfterRateChangeReadsShortBuffer assigns window->module1().RepetitiveTime directly. Settings now go through the generator's setters, so I change it to copy module1, set 0.001, and apply it with setBitCode from Settings, which per the generator's cases restarts nothing.

The new test checks Option1[8] and clicks Command3 to bring up FormCode, with rejectNext probably guarding against a stray dialog. Inside a zero-delay timer it sets RepetitiveTime to 0.5 through setBitCode from Script, types "1100" into Text1 and clicks Command1. It then pins down that BitCode is "1100", that RepetitiveTime stays 0.5, and that no message was raised.